Loading an input script with ScriptInputService::LoadFile can hang at startup if the path names a named pipe or a device, and it reads files of any size. Only regular files of a sensible size should load. Anything else should fail at once, and stderr should say why.

Right now LoadFile calls fopen on the path and freads until EOF. It relies on the read's error to catch a folder. A FIFO with no writer blocks inside fopen, so the library's start stalls. /dev/zero never reaches EOF, and a huge file is pulled into memory whole. The stderr message is always strerror, so the user gets no plain reason like "is a named pipe".

My plan is to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG. NotAFileReason, probably from output_file.h, gives the wording. I will read in chunks, retry on EINTR, and stop once the text passes a new header constant, kMaxInputScriptBytes, set at 64 MiB. A file of exactly the limit must still load, so the test pins the full stderr line for the missing path, folder, pipe, /dev/zero and limit+1 cases, and checks that a limit-sized file returns true. The header comment should also list the new reasons.